When a disk image that holds a partition table (an MBR card dump, for example) is loaded, the main window treats it as one opaque source. Its volumes can't be picked, scanned, searched or recovered from one at a time, and scanning the image doesn't go through its volumes. The image should be listed with a row per volume, each scanned on its own with its own deep-scan history. The whole image should still be scannable volume by volume. Table entries the image can't hold should be reported to the user.

Today a `SourceItem` is either a partition of a disk, which has `partition` set and an empty `imagePath`, or a whole image, which has a path and no partition. `SourceTag` picks the drive letter or `imageTag`. The scan progress window names an image by its file name only. So the model has nowhere to put "a volume inside an image". I'll reuse the existing fields rather than add a new kind. A volume is a source with both `imagePath` and `partition` set. `partition` then holds the table entry, with start and length in the image's 512-byte sectors. Each volume gets its own `imageTag`, so its records and history stay apart. `IsPartition` keeps its current meaning because it requires an empty path, and a new `IsImageVolume` covers the other case. `SourceTag` already falls through to `imageTag`, which suits volumes.

Two shared helpers keep the text the same everywhere. One names a volume ("Partition 3", or the unallocated-space text for a stretch no volume covers). The other names an image source for the progress windows ("card.img, Partition 1"). Other code has to change too. `StartScan` must treat any row with children as a group and skip children without a `partition` or file system. Image loading must list the table's volumes and warn about problem entries. The scan window should use the new name. Tests should use a two-volume MBR image and pin down the rows, per-volume scans, the whole-image scan order, and separate resume histories.